The file delivery register still uses its own action form, while the other registers use the shared register form sheet. It should use the shared sheet, and look and refuse exactly as it does now: same window title, headline, fields and check messages. A write whose request cannot be built, such as a job from a language into itself, must fail closed. It should show the form's error, send nothing, keep "提交" enabled and empty the link as a failed send does. Closing the form mid-write must still let the write and the reload finish.

Today `present` builds `F18ActionForm` from the sheet, the project ID, the imports, jobs and packages lists, the actions and a reload callback, then calls `setClock`. So the form itself knows how to check, build the request, send it and reload. I want the form to be the shared `RegisterFormSheet`, aliased as `F18ActionForm`, with the register owning the write. The sheet takes a description from `f18Sheet(kind)`, the defaults from `f18Form(kind)`, a prepare step, and a link provider. The provider returns no links here.

The prepare closure runs `f18Check` first and returns its message as a refusal. Otherwise it builds the request with `f18Request`, using the imports as they were when the form opened. I capture them by value so a reload meanwhile doesn't change what a new job or package links to. `f18Request` can throw `F18FormError`, for example for a job into its own language. I turn that into a submission that finishes at once with the exception. The sheet then ends it like a failed send and empties `kSourceURL`, instead of letting the throw escape. Otherwise the submission sends through `runTask` with `WhenOwnerGone::LetFinish`, owned by the view and not the form, so closing the form doesn't cancel it. On failure it reports the error. On success it reloads and finishes only after `load` ends.

The header drops the old form include and defines its own `Clock`. The old form's `Clock` type no longer exists, so `setClock` and `m_clock` must take that type instead. Tests should find the headline among the form's labels rather than through a dedicated accessor. They should also pin the self-language job: the fail-closed message, "提交" still enabled, and zero requests sent.